The test helpers and the test and editor sources have drifted from the project's formatting style. There are one-line if/else bodies, an over-long Fault call, a macro whose line-continuation backslashes are padded far to the right, unsorted using-declarations, and packed case labels. Bring the files into line with the formatter's output so that later edits produce clean, behaviour-free diffs and a formatting check can pass.

In this helper header, Dismiss puts both its if branch and its else branch on the same lines as their conditions. The Fault call inside the driver's timer check builds a message that overruns the column limit. The backslashes of MODAL_CHECK are aligned to a column much wider than the macro body. These spots are what the formatter rewrites: it breaks the if/else bodies onto their own lines, wraps the Fault argument onto a continuation line, and pulls the backslashes in to just past the longest line, the QVERIFY2 one. None of this changes behaviour. Dismiss still rejects a QDialog and closes anything else, the Fault message text is the same, and the macro still takes faults and verifies they are empty.

I could hand-edit only the worst lines, but running the formatter across the header, the tests and the lexer source keeps everything consistent. That includes sorting the using-declarations and putting each case's body on its own line. I need to watch the macro, since its continuation backslashes must stay on every line but the last. The test is simply that the existing suites still build and pass unchanged, and that a formatter check reports no differences afterwards.